Pressing Ctrl+S out of habit runs "Speichern", which compacts the data file by removing deleted records. It also empties the form, so whatever the user had typed is lost. Ctrl+S should do nothing, and the status bar should say what "Speichern" really does. F1 should open the manual at the place that explains the page currently shown, not just at the contents. Typed input should also never be discarded silently: switching records, loading, closing and similar actions should first ask whether to drop it.

Right now `tastenkuerzel` maps "Speichern" to Ctrl+S and "FKBHilfe" to F1. Both are plain menu shortcuts. A user who hits Ctrl+S expecting to save the current record instead compacts the file and loses the form contents. F1 opens the help document's contents through `SpeedButtonHilfeClick`, whatever page is active. The keyboard test pins exactly this: Ctrl+S triggers "Speichern", and F1 triggers "FKBHilfe". It also checks that each QAction's shortcut equals the pressed key.

The fix is to take Ctrl+S off "Speichern" entirely. I don't want to give it some other key, because the command is destructive to unsaved input and shouldn't be one keystroke away. The tool tip alone doesn't say what the command does, so a new `statusHinweis` supplies a status tip for both the menu action and the `SpeedButtonSpeichern` tool button. For F1 I considered keeping it on "FKBHilfe" and making that action page-aware. Instead I'm adding a separate window action, "HilfeZurSeite", bound to F1, which calls a new `HilfeZurSeite` on the form. The menu entry "Hilfe – FKB-Hilfe" keeps opening the contents, and F1 goes to the page's context. The context number comes from `hilfeKontext`: 1001 for Navigation, then Kunde, Rechnung and Information, with 0 as the fallback.

Alongside this, a prompt to discard typed input is being added before actions that would replace the form. That includes `closeEvent`, which now ignores the close when the user answers no. Existing window tests that reselect a record after typing therefore need a queued "yes" answer.

In this test file, the Ctrl+S case becomes a single case in which "Speichern" is not triggered. The F1 case is split so that "HilfeZurSeite" fires and "FKBHilfe" does not. The shortcut check must be limited to cases that actually fire, because non-triggered actions no longer carry that key. The new-window check should confirm that F1 on Navigation opens FKB.chm with help context 1001. It should also confirm that the "Speichern" action's status tip reads "entfernt gelöschte Sätze aus der Datei".